The level JSON written for a loaded level gives moveables and items only as bare numeric object ids. To learn which object one is (Lara, a wolf, a target), a reader has to look the id up by hand, and the same id means different things in different game generations. I want each moveable and item record to also carry the object's common name and its kind whenever the level's generation has a name for that id. Ids with no name should be left exactly as they are today.

Right now the JSON writer puts out `objectId` for each moveable and each item, then the remaining fields of the record in order. There is a per-generation name lookup, `objectNameOf(generation, objectId)`, which returns an `ObjectName` with `name` and `kind`, or null when the id has no name. The writer should call it for both record kinds and add "name" and "kind" directly after "objectId". When the lookup gives null, I want both keys left out. An empty string or a null value would make consumers unable to tell "unnamed" apart from "named blank", and leaving the keys out keeps the output for unnamed ids the same as it is now.

The test for this belongs in the existing full-level round trip, which already walks every moveable and item and checks each field against the `Level`. I'll add a helper, `expectObjectName`. It calls the same lookup with `l.generation` and the record's objectId, and checks that `has("name")` and `has("kind")` are each true exactly when the lookup returns non-null. When they are present, their text must match `name->name` and `name->kind`. Checking presence in both directions is what matters. One direction catches a writer that drops a known name. The other catches a writer that adds keys for unnamed ids.

The test runs once for each generation, so the same object id resolving to different names in different generations is covered without extra work. The failure messages should include the record type and the id so a mismatch is easy to find. The test file needs the object names header. I'll keep the key order fixed so the JSON stays stable.